The meter simulator takes control lines (silent, stream, cut, probe, unplug and so on) and applies them in order. A test script that writes such a line has no way to know when it has taken effect, so it must either sleep or guess. I want a control command, echo, that prints the rest of its line back on the simulator's output. A test can then send its lines followed by echo with a marker and wait for that marker. The help text should list the command.

ApplyControlLine splits a line into words and matches the first word against a fixed set of commands. Most of them change the MeterProtocol directly. A few, namely Plug, Quit and presumably unplug, instead set result.action so that main does the work that reaches outside the protocol. For plug, that work includes printing the new slave path. There is no command that only reports back. Since lines are handled one after another, a reply printed for a later line would show that the earlier lines are done. That is the missing piece.

I'll add an Echo value to ControlAction and an echo string to ControlResult. In main, the Echo case calls PrintLine(result.echo), the same way plug prints its path. Doing the printing through main, and not inside ApplyControlLine, keeps that function free of output and easy to unit-test, which fits how Plug is already handled. The echo branch is matched on the command word alone, with no check on word count. A bare "echo" is therefore accepted and prints an empty line, which is still a usable sync point. The text is rebuilt by joining w.mid(1) with single spaces. So "echo all  done" gives "all done": runs of whitespace collapse, assuming the split drops empty parts, which I should confirm. Tests should not depend on exact spacing. The help text gets a new line for echo, and I'll reflow the string literal while I'm in there.

In controlLines_data I'll add a row for "echo all  done" that expects ControlAction::Echo and success. Ideally the test would also check that result.echo equals "all done", which pins down the join behaviour.